Looking up a key against a UTF-16 string in BinaryReader is slower than it should be. Every code point, even plain ASCII, is encoded to UTF-8 in a scratch buffer and compared with memcmp. Nearly all keys are short and ASCII, so this cost falls on the common path. Matching should be cheaper for such keys and give exactly the same results as now.

The UTF-16 branch of the key comparison runs every unit through ForEachUtf16CodePoint. For each code point it calls WriteUtf8 into a kLongestUtf8 array and memcmps that against the key at the matched offset. That is a lot of work per character for keys that are a few ASCII bytes. I will first scan the leading units directly. A unit whose first byte is 0 and second byte is below 0x80 is ASCII, given how units are indexed here, so it equals one key byte. Such a unit can never be half of a surrogate pair, so stopping anywhere in that run leaves the decoder in a clean state. If the string is ASCII all the way through, the result is simply whether matched equals key.size(). Otherwise I resume ForEachUtf16CodePoint from units + 2 * matched with count - matched units.

Inside the callback I also compare ASCII code points byte by byte. For other code points I still encode them, but compare with a short loop instead of memcmp. Every path checks that the key has room before reading key[matched]: the ASCII paths test matched == key.size(), and the other path tests key.size() - matched < length. This keeps matched at or below key.size(), so the unsigned subtraction in the length check cannot wrap. The final check after the decoder returns probably still needs to require matched == key.size(), and I should confirm that. Tests should cover these cases: an all-ASCII exact match, a key longer than the string, a key shorter than the string, an ASCII prefix followed by a BMP or surrogate-pair character, a mismatch inside the prefix, and an empty string.